Today the main window only averages the whole picture in the pane. A picture larger than the frame is simply cut off. The result can only be taken by selecting the text in the hex box.

Users want to:
- drag a band over the pane to average just that part;
- scroll a large picture inside the frame;
- see the picture's main colours under the hex text once a scan finishes;
- copy the result with Ctrl+C, or from a right-click menu on the swatch, hex box and info label in each form (hex, rgb, hsl, oklch, info).

Ctrl+C during a drag should copy the band's live average. A stopped scan should not go on to look for main colours.

Form1 now keeps the pane inside a plain inner widget, paneViewport, whose only job is to clip PicBox to what fits inside the frame's border. The pane is created in CreateControls at the design size converted from twips. CalcColor averages whatever the pane holds. The scan sink writes the result into Text1, LblClr and LbInfo, and then forgets it. Only the displayed text survives, so anything wanting the result in another form would have to parse strings back. The placements array has eight slots, one per laid-out control, with LblSpace sitting directly under Text1.

I am replacing paneViewport with a QScrollArea held as paneScroller. It still clips the pane to the border, and it scrolls when the picture is larger, without my managing scroll bars by hand. It must join the list of controls that never take focus, next to PicFrame and PicBox.

The band needs its own object, PaneSelection, sitting over the pane. CalcColor then averages either the whole pane or the chosen part, and its comment says so. Building the frame, scroller, pane and band is now enough work that I am moving it into a CreatePane helper. The buttons, shortcuts and context menus go into ConnectCommands, so CreateControls stays readable.

For copying, I keep the scan's ColourSummary as an optional shownResult instead of re-reading Text1. The forms then come straight from the summary through the colour-text formatter, and hsl and oklch name exactly the colour of the hex text. ScanStarted resets shownResult, so a running scan offers nothing to copy. The finished handler sets it.

CopyResult has two sources:
- While a band is being dragged over the pane, it should copy the band's live average. The readout panel is probably the place to get it, since it now keeps the average it shows.
- Otherwise it copies the shown result, and nothing before the first result or during a scan.

CreateCopyMenu returns null when there is nothing to copy, and the caller owns the menu. ShowCopyMenu sits behind the context menus of LblClr, Text1 and LbInfo.

The main colours go in a new MainColourRow placed under Text1, with LblSpace moving below it. That is why placements grows to nine. A MainColoursFinder does the search and hands its result to the row through Found. The search should start only after a scan that ran to its end. In the finished handler I check whether the scanner still counts as calculating; a run stopped by the double-click on LbInfo no longer does, so it skips the search, and StopCalculation's comment needs to say that. ScanStarted also stops any running finder and clears the row, so an older search cannot paint colours over a newer picture.

Tests should pin down:
- Ctrl+C leaves the clipboard alone before any result and while a scan runs.
- After a finished scan, Ctrl+C copies the "#RRGGBB" shown in Text1.
- During a band drag, Ctrl+C copies the band's average instead.
- CreateCopyMenu is null without a result, and otherwise offers every form with its value.
- A stopped scan leaves the main colour row empty, and a new scan clears an old row.
- A picture larger than the frame scrolls.
- A band restricts the average to its part.